The tool does not build on POSIX systems whose C library lacks renameat2, such as macOS. It also uses Linux-only stat fields and headers there. Moving a file must still never replace a file that already stands under the new name, on every system, as it does on Linux today.

Creating an empty file should first simply make a new one, since mostly nothing is there yet. An existing name should only be cut to zero when it is a plain, writable file. A link, folder, device or pipe should be left alone.

MoveFileA calls renameat2 with RENAME_NOREPLACE unconditionally. When the file system answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to an lstat of the destination followed by a plain rename. On systems without renameat2 this does not compile. So I gate the call on a build-time value in config.h, MKLNK_HAVE_RENAMEAT2. The other file's statx check moves from #ifdef to #if as well, so config.h has to define these as 0 or 1. Whatever generates config.h still needs a look to make sure it does. Where renameat2 is missing, I don't want to drop straight to look-then-rename. linkat already refuses to put a second name over an existing one. So I link the source to the destination and then unlink the source. If that unlink fails, I remove the new name again and keep the unlink's errno.

The fallback has edge cases. If linkat fails with EEXIST, the destination is taken, and I return 0 at once. Any other failure still falls through to the older lstat and rename path. That covers folders, which cannot be hard-linked, and file systems without hard links. A cross-device move fails again in rename, which is fine. Whether linkat with flag 0 links a symlink itself or its target differs by system, and that needs a look on macOS.

CreateEmptyFileA currently runs lstat, checks for a regular, user-writable file, then opens with O_CREAT | O_TRUNC | O_NOFOLLOW. That costs two calls even in the usual case where nothing exists. It also leaves the check and the open apart. I reverse the order. First I open with O_CREAT | O_EXCL, so a new file is plain and empty by construction. Only on EEXIST do I run the lstat check, then open with O_TRUNC, keeping the existing fstat regularity check after the open. Any error other than EEXIST from the first open returns 0. O_EXCL with O_CREAT reports EEXIST for a dangling symlink too, so that case reaches the lstat check and is refused because it is not S_ISREG.

A test should check the following:
- A fresh path yields 1 and an empty file.
- An existing writable regular file is truncated.
- A symlink returns 0 and leaves its target untouched.
- A read-only file, a folder and a FIFO all return 0.
- For moves, a move onto an existing name returns 0 with both files intact.
- A move to a fresh name succeeds and the source is gone.

The move tests should run both with and without renameat2 available, so the linkat path is exercised on Linux too.